The level matcher runs one sample at a time inside the pre-limiter loop. That keeps it off the vectorised processing paths the rest of the engine can take. Level matching should run per block, on the selected path, and its output must stay bit-identical to today's per-sample results.

Today ChannelStripEngine::runPreLimiter calls levelMatcher.processSample for every sample. It passes the dry pair and the console-processed wet pair, then multiplies the result by outputGain straight away. That per-sample call sits in the middle of the loop, so the measurement can't use the ProcessingPath choice. I want a processBlock on the matcher that takes the dry and wet buffers, n, the enabled flag and the path, and writes one gain per sample into a buffer. The engine stores the wet samples and each sample's outputGain, makes one block call, and then applies l * match * outputGain in the same multiplication order as before.

For equal bits, the SSE2 path measures dry and wet as stereo pairs using exactly the operations the scalar version uses. To avoid duplicating logic, I'm splitting processSample into startOrStop, accumulate and nextGain, and both paths will share them. The engine needs matchGains and outputGains buffers sized to blockLength in prepare. Edge cases are toggling enabled mid-stream and blocks that straddle the 32-sample segment boundary. A test should compare the processSample and processBlock gains bit-for-bit on every path across those cases.